The response picture on the printed sheet does not match the response chart in the main window. The sheet draws its own small plot. It shows only a fixed 40 dB window below the filter's least attenuation, so a deep stopband is flattened against the bottom edge. Its ticks, axes and legend also differ from the window's chart. Someone comparing the sheet with the window sees two different pictures of the same filter. The sheet's picture should look like the window's chart and show the whole range of both the built and the ideal curve, with nothing clipped at the frame.

Today `benchResponsePicture` paints the picture by hand on a white `QImage` with `QPainter`. It converts each frequency to detuning in kHz from `design.foHz()` and each level to attenuation through `attenuationOf`. The vertical range starts at the floor of the smaller of the ideal and built `amin` and ends `kDepthShownDb` (40 dB) lower. `curvePath` clamps every point into that band, so anything deeper lies flat on the bottom edge. Horizontal ticks come from a 1-2-5 `tickStep`. The axis caption and a one-line legend come from `kSheetAxes` and `kSheetLegend`. All of this is a second, smaller charting routine that only looks roughly like the window's chart, and the clamp hides exactly the stopband depth a reader wants to check.

Tuning the depth constant or the tick rule would only move the mismatch somewhere else. The window already has `ChartView`, which handles scaling, ticks, axes and captions for extra curves. So I will draw the sheet picture with that same widget. I put the curve building in a function, `drawBenchResponse`, that takes a `ChartView&`, the design and the result. It adds two extra curves: the ideal one dashed grey at 1.5 px and the built one solid red at 2 px, the same pens as before. `benchResponsePicture` then creates a `ChartView`, resizes it to the requested size, calls the function, replots, and returns `toPixmap(width, height).toImage()`. Because the function is outside the anonymous namespace, it probably needs a declaration in the header next to `benchResponsePicture`, with `ChartView.h` included or forward-declared there.

The chart plots levels, not attenuation, so each y value is the negative of `attenuationOf(...)`. Detuning stays in kHz relative to `foHz()`, so the x axis means the same as before. The curves keep the order ideal first and built second, so the built curve is drawn on top, as it was. The legend now comes from the curve captions, so `kSheetIdealCurve` and `kSheetBuiltCurve` must exist in the bench texts. `kSheetAxes` and `kSheetLegend` probably become unused and can go once I check that nothing else reads them. The helpers `plotPoint`, `curvePath` and `tickStep`, the depth constant, and the `QPainter`/`QPainterPath` includes all go away.

There are edge cases to check. The old code returned a blank image when there were fewer than two frequencies. Now the loop simply adds empty curves, so I need to confirm that `ChartView` replots an empty or one-point series without trouble. The old path builder skipped non-finite attenuation and broke the line there. Now such values go straight into `CurveSeries`, and I still need to check how `ChartView` handles NaN or infinity. I pass `nullptr` as the recompute callback because the sheet curve is fixed and should not follow a change of chart quantity. That only holds if the default quantity of a fresh `ChartView` is the level in dB, which I also need to verify.

Rendering a widget off screen means a `QApplication` must exist, which is true wherever the sheet is built from the GUI. A headless test would need one as well. `toPixmap` on a widget that was never shown should still lay out at the size set by `resize`. I want to confirm that by looking at the output rather than assume it.

A test should check three things. The returned image has exactly the requested size. A design whose stopband is far deeper than 40 dB below `amin` gives a picture whose vertical range reaches that depth, so nothing is clamped. Calling `drawBenchResponse` on a bare chart leaves exactly two extra curves with the two sheet captions, where the built curve's y values are the negated attenuations of `result.built.levelsDb`.